With space-bar scanning, pressing Space to pick an answer in the run window can open a feedback window that starts its own scanning while Space is still held. The release then reaches only the newer scanning. After that window closes, the run window still treats Space as held down, so the next press there does nothing. Every Space press should select exactly once. A single select should not leave a stuck key behind when it happens to open another scanning window.

Each scanning installs an application-wide event filter. The key hook tracks per-latch state: `latches`, `releasedAt` and `latchAtRelease`. On a key release it records the timestamp, stores the latch state and clears the latch, then returns `keyInput`. When that scanning has key input, it consumes the release. A scanning created while Space is down, such as the feedback window's, probably filters ahead of the older one, so it eats the release. The run window's scanning never sees the key come up. Its latch stays set, and the next Space is taken as part of the same press.

I'll move the release bookkeeping into a small private helper, `keyReleased(latch, time)`. I'll also keep a process-wide list of live scannings, appended in the constructor and removed in the destructor. When a scanning with key input consumes a release, it also calls the helper on every other live scanning whose device is `spaceBarSwitch`. When it has no key input, it returns false as before and lets the release pass on.

An alternative is to let the release pass through to the older filters. That would leak Space releases into focused widgets, which consuming them exists to prevent, so telling the others directly is better. Only space-bar scannings get notified. Removal in the destructor matters because a scanning can end itself during `performAction`.

The test builds a run panel and a feedback panel, and a click on the answer creates the feedback scanning. It presses Space so the feedback scanning appears, then releases. Another Space press then selects "ok" in the feedback window. After the feedback scanning is destroyed, one more Space press must select "answer" again, and the feedback window must have exactly one click.